When a command rewrites an output folder, files that an earlier run wrote but this run does not produce stay behind. Examples are a report in the other form (plain or gzipped), or a merge's adjusted scan files. The folder then mixes results from two runs, and stale files can pass for current ones. After a run, the folder should hold only that run's files.

Today WholeFiles::Commit writes every added file beside its path and closes every adopted one. It then renames each one into place and raises a RunError if a replace fails. Nothing in it ever deletes anything. So when a run's output set shrinks or changes form, old files remain. If Scan once wrote "output.gz" and now writes "output", or writes no report at all, the old one stays. If MergeCommand has no adjusted scan, adjusted-scan.tsv and adjusted-summary.txt from a previous merge stay too. I'll give WholeFiles a way to name paths to remove, and Commit will delete them after all renames succeed. I delete inside Commit, not at the call sites, so removal happens under the SignalGuard and only once the new files are in place. A failed run then leaves the earlier results whole.

Removal uses std::filesystem::remove with an error_code. A path that is already absent is not an error, because remove just returns false in that case. Any real failure becomes a RunError that names the path. Callers must not retire a file the set also writes. Scan skips the name that matches form.FileName() for that reason. Tests should pin down three things: switching report form leaves only the new file, a merge without an adjusted scan deletes stale adjusted files, and a missing retired file is fine.